This header's comment and the `SearchPageStatement` declaration are wrapped wider than the project's formatter allows. Every formatting run therefore rewrites them, and that noise buries real edits in review. The file should already match the formatter's output, with no change in meaning.

The comment above `SearchPageStatement` and its parameter list run past the line width the formatter now enforces. Running the formatter would rewrap them. The comment should break one or two words earlier per line. The declaration should move `int64_t Skip` down beside `int64_t Limit`, with the continuation aligned under the opening parenthesis.

I don't want to pick my own layout by hand, because the next formatter run would just undo it. Instead I'll take exactly the wrapping the formatter produces, so the header stays stable from then on. The declaration's signature, the `Fields`, `Columns`, `Skip` and `Limit` parameters and the comment's wording stay as they are. Callers are unaffected.

The same pass probably touches other files in the project. Likely spots are include ordering, long lambda returns, wrapped member comments and split string literals in tests. I'll apply it consistently rather than file by file. The check is that everything still builds and the tests still pass. Rerunning the formatter should then leave this header unchanged.